Free text columns in the grid editors come out far too wide. A text column that no rule limits is sized so that 16 copies of the font's widest letter fit, and no one actually types a name like that. The result is wide columns that push the rest of the grid off to the side and force sideways scrolling on ordinary tables. Such a column should instead be as wide as an ordinary 15-character text, for example a signal name like "Engine Speed 01". A longer text should still be readable in full, in the cell's tooltip and while it is being edited.

Today Accepted_Texts handles a text column that no rule limits (`!limited` and `Cell_Kind::Text`) by picking the widest of the upper- and lower-case Latin letters in the given font metrics. It then adds Free_Text_Length (16) copies of that letter to the texts the column must show. In most fonts that letter is something like W or M, so the column is sized for a worst case that real data never reaches. Because every column must be at least as wide as its widest value, these columns dominate the layout and the grid scrolls sideways.

I'll replace that worst case with a fixed, representative sample: a function, Ordinary_Free_Text, that returns "Engine Speed 01". That is 15 characters, with a mix of capitals, lower case, spaces and digits. I drop the Free_Text_Length constant, since its name no longer describes anything. Another option would be to keep the widest-letter idea and shorten the count, but that is still a worst case that varies with the font and overshoots typical text. A real-looking string measures the way real names measure. Accepted_Texts still returns strings, not a width, so the caller's measuring stays as it is.

With narrower columns a longer text gets clipped, so that has to be handled elsewhere. The text cell's editor should widen over the cells to its right, within the view and clear of the number column when that stands over the left edge, so the whole text shows while editing. A tooltip should show a clipped value whole. The header comments on Configure and Accepted_Texts must also stop mentioning wide letters and refer to the ordinary free text.

In the test, the expected text for free text columns (5 and 8) becomes the literal "Engine Speed 01". I write it out rather than calling the function, so a change to the sample is noticed. The local loop that looked for the widest letter goes away. Columns with ranges, text rules or lists keep their current expectations, which confirms that only unlimited text columns are affected. The file's opening comment and the test's comment should describe the 15-character ordinary text.